The random-exclusion window's generate button accepts counts it cannot use. A target ticket count of zero or below is quietly clamped to zero and the run goes ahead, and a filtering-pass count of zero or above a million is not turned away at all. These inputs should be refused with a clear message before any run starts, so the window never starts pointless or runaway work.

Right now btngenClick reads the fields, refuses only on a field-parsing error, and then sets run.target to std::max(target, 0). A typed "-7" or "0" becomes a zero target and the run starts anyway. run.iterations is copied from the field with no range check, so 0 or 1000001 passes straight through. I'd rather not keep the clamp. It hides a bad input and starts a run that can't produce anything useful. Instead I'll validate the assembled run, together with the raw signed target, through quorlin::checkExclusionRun. If it returns a reason, I refuse with it and return before member() is asked for anything. Only after that check passes do I cast target to std::size_t, so a negative number can't wrap. The messages are "过滤到的注数应大于0" for the target and "过滤次数应为1到1000000" for the pass count.

The test goes in refusalsComeBeforeAnyRun. It opens Tfrmallhei and tries 0 and -7 in edtjushu, then switches to optcishu and tries 0 and 1000001 in edtcishu. It checks the window never becomes busy and that the four new messages come after the three existing ones, seven in all. While I'm in the constructor, I'll also give historyTab_ this as its parent and hide it when the history page isn't added, so the window still owns and frees it.